The OPL core tests check each emulator core on its own, but nothing puts the cores side by side. When one script is played through the YM3812, DBOPL, ported and Nuked cores, we cannot see how their envelope release times differ. We also have no check that the register layer works with the alternative cores. That layer treats one OPL3 chip as two OPL2 chips, and the odd-numbered unit should play on the second bank. We want tests that report release timing across cores and confirm audible output through the register layer for cores 1 to 3.

Today the parameterised OPL3Core tests render each core against itself. For example, they check that the second channel of a four-operator pair ignores frequency writes by comparing two renders. No test runs the same register script on every emulator and compares the results, and no test goes through OPLio. So a core can pass its own tests and still behave oddly once the music code drives it. The main risks are a release rate that differs wildly between cores, and a core that stays silent when the OPL2-pair mapping puts a unit on the second bank.

For release timing I don't want to hard-code expected milliseconds. The cores are not meant to match exactly, and the point is to let developers compare them. I'll build a small table of name plus create function: YM3812Create, DBOPLCreate, OPL3PortCreate, NukedOPL3Create. For each core I apply OneSineVoice with release set to 7 and render 2000 frames while the note is held. Then I key off, render three seconds of tail, and use FirstFrameBelow on the left channel to find when it drops under 0.001, which is roughly -60 dB. I print the time in ms with printf, so cstdio is needed. The only assertion is that the frame is greater than 0 for each core, so the test can't pass just by finding silence at frame 0.

For the register layer, I set the global current_opl_core to 1, 2 and 3 in turn, which needs the music/opl_core.h include, and build an OPLio. OPLinit(2, true, true) should return 1 chip and give voiceCount 18. I then write the sine-voice script to unit 1, plus C0=0x31, so the odd unit's output reaches the speakers. I render chipSlots[0] and require RMS above 0.05.

Edge cases: current_opl_core is global state, so I reset it to 0 at the end of each iteration and call OPLdeinit. An ASSERT that fails partway through would skip that reset, so I should probably look at whether other tests depend on its default. SCOPED_TRACE(core) makes failures name the core. The ThroughTheRegisterLayer test needs the oplsynth/oplio.h include.